Each stream record keeps its name and its Url as two separate byte arrays. Every catalogue entry therefore pays for two heap blocks, each with its own allocation header. With large catalogues that overhead adds up. I want the name and Url held in a single allocation per record, to cut memory use. Getters must still return exactly what was set, including null versus empty and non-Latin-1 text. I also want a way for the reader to set both texts at once.

Today StreamInfo holds m_name and m_url as separate QByteArrays. Each is packed one byte per character when the text is all Latin-1, otherwise as its UTF-16 units, and m_nameWide and m_urlWide record which. A null QString packs to a null array and unpacks back to null, so null survives without a flag of its own. The cost is two allocations per record. I plan to merge them into one m_texts block: the name's bytes first, then the Url's, with an m_nameBytes count to find the split. Once the texts share a block, null can no longer be read off the array itself, so I need m_nameNull and m_urlNull bits. An empty name has zero bytes but must come back empty, not null. I put the new bits beside the existing bitfields, after the ints.

setName and setUrl now rebuild the whole block: each reads the other text back through its getter and passes both to one common routine. To save the reader that extra decode and repack, a public setNameAndUrl sets both in one step. If both texts are null, the block stays empty. A name too long for a 32-bit byte count throws. The memory report in the other file has to count one block instead of two. Tests should cover setting name and Url in either order and together, null and empty texts, and mixing Latin-1 with wide text, checking that each getter returns its own text and its own null state.